In a validation report, the log NSE is printed whenever the other figures are defined. Sometimes it has no meaning: a measured runoff plus a hundredth of its mean is not positive, as with a -999 missing-value marker left in the file, or the logarithms do not vary. Today the log NSE then still shows up as a number in the JSON, the text table, the chain CSV and the GUI summary. Users can take that number as a real score. The log NSE should show as undefined on its own in that case, and NSE, KGE and volume error should still be shown.

The output code here guards every skill figure with a single flag. For the JSON that is `fit`, built from `ok` and `s.Valid`. For the table and the summary it is `s.Valid`, and in the chain CSV it is `fit` again. The log NSE goes through the same gate. The skill computation now sets a separate `LogValid` flag for when the log NSE cannot be formed. The test expects `Valid` to stay true and `LogValid` to be false for a measured series containing -999. So the value in `s.LogNSE` is not meaningful in that case, yet `validationJson`, `validationTable` and `chainCsv` all still print it. Reusing `Valid` is not enough. Widening `Valid` to cover the log case is wrong too, because it would throw away NSE, KGE and volume error when only the logarithm fails.

My fix is to gate the log NSE alone on `LogValid`. In the JSON and CSV I AND it with the existing `fit`, so a failed or invalid run still prints nothing. In the table I pass `s.LogValid` to `FigureText` in place of `s.Valid`. The KGE parts r, alpha and beta keep `s.Valid`. The GUI summary line needs the same swap so the two reports agree. `noteUndefined` should add a note that explains why the log NSE is missing when the other figures stand. Separately, `checkWindows` now refuses negative rain, escape rate or measured runoff, so the `validate` command should not reach scoring with a -999 marker any more. The guard still matters, though, for a series whose logs do not vary, and for the skill routine used directly.

Tests should pin down these points. `Skill` on a series with -999 gives `Valid` true and `LogValid` false. The CLI refuses negative values and names the file, the row and the value. For the output, the JSON should show the undefined LogNSE while the other figures stay numeric, and that part probably still needs its own check.